The order document and the classes around it still expose terse French method names, such as Calcule, LitFiche, EcritFiche, Suivant, Coller and Rset. Someone new to the code cannot tell from them what each does: that Rset pads text on the left, that Valide checks whether an order is complete, or that FormActivate is the first start-up. I want these public and private operations, and the helpers they call, to carry plain English names that describe their effect. Behaviour, messages and file formats must stay exactly the same. Only the vocabulary changes, so the code reads consistently with the English comments.

Right now OrderDocument is the hub for navigation, editing, calculation and file commands, and nearly every entry point has a short French name. The constructor calls m_book.Numeroc(). Navigation goes through Premier, Precedent, Suivant and Dernier. Those all funnel into moveTo, which calls EcritFiche and then LitFiche. Ajout, Supprime, Copier, Coller, Liste and Chercher handle the order commands. Calcule, CalculHT and CalculTTC wrap the private calculate(bool). The comments around them are already English, and the header keeps explaining the names, for example "tested by Valide" or "Rset pads against it". That is a sign the names are not carrying their meaning.

The fix is a pure rename. I'll pick names that say what happens. LitFiche becomes showCurrentOrder, because it reads the current order from the book and shows it. EcritFiche becomes writeBackOrder, since it only writes when orderToWrite agrees. Valide becomes orderComplete. FormActivate becomes startUp. TestModif becomes bookModified. SupLigne becomes deleteLine. Navigation becomes firstOrder, previousOrder, nextOrder and lastOrder. The commands become addOrder, deleteOrder, copyOrder, pasteOrder, showOrderList and findOrder. Calculation becomes calculateOrder, calculateBeforeTax and calculateIncludingTax. Rset becomes leftPadded, because it right-justifies text by padding it on the left. On the file side, Charge, Sauve, Nouveau and Recupere become loadBook, save, newBook and recover.

I'll rename rather than add English wrappers alongside the old names. Wrappers would leave two vocabularies and double the surface. The old names have no value to anyone once the callers move.

The rename crosses class boundaries, so the same vocabulary has to follow into the collaborators. OrderCalc::Rset, CalculHT and CalculTTC become leftPadded, calculateBeforeTax and calculateIncludingTax. LineEntry::SupLigne becomes deleteLine. In the supplier, company and book classes, Numeroc, ChargeFour and ChargeSoc become updateNextNumber, loadSuppliers and loadCompany. The settings loader ChargeIni becomes loadSettings, which the startUp comment refers to. The header declarations and comments need updating to match. So do the tests calling Charge and Suivant, and probably the main window's menu slots and the view that calls Rset or SupLigne; I still need to look at those. The longer OrderCalc names push the ternary in calculate past the line limit, so I'll reflow it.

A few names now match methods on other classes. OrderDocument::addOrder calls m_book.addOrder(), and OrderDocument::save sits beside OrderBook::save. They are members of different classes, called through m_book, so nothing is ambiguous, but I want to keep the distinction clear in reading. The private calculate(bool) keeps its name and stays distinct from calculateOrder. The French failure messages are user-facing text and must not be touched. The order file's labels are data, not identifiers, and must stay as well. I also need to grep for any string-based connections or QMetaObject lookups using the old names, since the compiler will not catch those.

For tests, the existing suite is the real guard, because behaviour should be byte-for-byte identical. Each test should change only in the names it calls, with no assertion edited. For example, nextOrder must still stop on the last order, and loadBook must still report the repair prompt text unchanged. If any expected value had to move, that would show the rename changed behaviour. A build with no leftover references to the old names is the other check.